The CR3 carver reads its ISO boxes straight out of the sector run's window. It relies on that window holding the file contiguously from its first byte. The shared top-level box walk now works through a cursor that holds the file whole from its start, not on a bare SectorRun, so the CR3 carver has to use it the same way. Otherwise it no longer builds and can read bytes that were never held.

Right now CarveCanonCr3 begins the SectorRun and reads the signature and ftyp size from run.Window().data(). It passes the run to WalkIsoTopLevel and then makes the span of `length` bytes over run.Window().data(). The walk in the ISO box code no longer takes a SectorRun. It takes a RunCursor& and uses the cursor's Need, Held and Data to keep the file held up to each box's end. So the carver has to build a RunCursor over the run once Begin succeeds, take `first` from cursor.Data() and give the cursor to the walk. I also build the final `file` span from cursor.Data(). After the walk, that pointer is the one that promises `length` contiguous bytes, and the old window pointer might not. HEIF is being moved the same way, so I follow its form.

I keep the signature check, the 16–255 ftyp bound and the refusal mapping as they are. A header cut at the end of the range still ends the file before it, and a failed hold still refuses as Truncated. Tests should cover three cases. A CR3 whose boxes cross several sectors is still carved to its full length, with moov found inside it. A box that runs past maxLength is refused as TooLarge. A range that ends in the middle of a box refuses as Truncated.